The digital I/O entry points of the library do nothing yet. DIO_InPort, DIO_InBit and both output calls always return -1. DIO_InPortStr always returns "EEEEEEEE" and DIO_InBitStr always returns 'E', whatever converter index is passed. Host programs that read inputs or drive outputs on the converter therefore get only error results. These calls should reach the converter over its IO command connection, read the input port and set the port or a single output bit, and report the same error values only when the index is invalid or the exchange fails. Failures should never escape to the host.

Today every DIO_ export is a stub. The integer calls return -1, DIO_InPortStr returns the literal "EEEEEEEE" and DIO_InBitStr returns 'E'. None of them looks at the converter index or any other argument. The exchange with the converter now exists as a set of helpers. IoExchange runs one command over a connection of its own and reads until the " OK\n\r" marker. IoCommand reduces that to 0 or -1, and InPortValue sends "IN" and reads the three characters after the first "IN" as a decimal integer, or -1. What is missing is the layer that turns each export into one of those commands.

I keep a small private layer of four helpers: InPort, InBit, OutPort and OutBit. Each checks the index with Valida_Ip first and returns -1 when it is invalid. The exports then only adapt arguments and results to their text forms. Each export body runs inside Guarded with its documented error value as the fallback. Guarded probably catches anything thrown, such as std::string allocation failures, so an exception never crosses the C calling convention into the host. The other obvious option is a try/catch in each function, but that would repeat the same block eight times.

For reading, InBit takes the port value and shifts it by the bit number. I mask the shift count with 31 so a negative or large bit number cannot cause an undefined shift. DIO_InBitStr maps 1 to 'S', 0 to 'N' and anything else to 'E'. DIO_InPortStr builds eight characters, bit 0 first, with 'S' for a set bit and 'N' otherwise, or the eight 'E's on failure. Returning a pointer to a local would dangle, and returning string literals cannot express the bits. So I copy the text into one file-level nine-byte buffer that stays valid until the next call. That is the usual contract for a C export returning const char*. The Guarded fallback returns the literal itself, which is also stable.

For writing, the commands are "OP" plus the decimal value and "OB" plus the state plus the bit number. DIO_OutBit passes its state number through as text. DIO_OutBitStr sends "1" only when the text is exactly "S", and "0" otherwise, including for a null pointer. DIO_OutPortStr reads its text with character i (counting from 1) standing for 2^(i-1). Only 'S' counts, at most 32 positions are read, and the sum is unsigned 32-bit, cast to int32_t before formatting. A null pointer is read as empty text, which means port value 0 is sent. The output results come straight from IoCommand.

One limit comes from the exchange itself. IoExchange reports false only when a send or receive fails on an established connection, or when the reply overflows. A converter that cannot be reached gives an empty reply and success, so DIO_OutPort returns 0 in that case, while InPortValue returns -1 because it finds no "IN". The declarations of the exchange helpers and their constants belong in the shared header, probably Definir.h. Valida_Ip must be reachable from this file.

Tests should pin these points:
- An invalid index gives -1, 'E' and "EEEEEEEE" without opening a connection.
- DIO_OutPortStr("SNS") sends "OP5", and characters past position 32 are ignored.
- DIO_OutBitStr with "S" sends "OB1" plus the bit number.
- A fake reply containing "IN005" gives "SNSNNNNN", 'S' for bit 0, 'N' for bit 1, and DIO_InPort 5.
- A string returned by DIO_InPortStr stays intact until the next call.